When the AO subsystem is destroyed while the FIFO's second interrupt pass is still running on another thread, that pass can call disarm on a timing controller that has already been destroyed. The error pass of an armed FIFO whose controller was never committed shows this most clearly. Teardown should wait until any second pass that uses the controller has finished before the controller goes. Passes that start after teardown should not touch the controller at all.

Today `_timing` is a plain pointer that `setTimingController` assigns inline. `handleSecondaryInterruptCode` completes the FIFO and then calls `_timing->disarm` if the pointer is non-null. `writeSamples` also reads `_timing` for its software update pulse. Nothing orders a second pass running on a dispatcher thread against the subsystem destructor. That destructor destroys `_timing` while the FIFO's handlers are probably still registered on the bus. If the controller is not committed, it has no handler of its own for teardown to wait on. So a pass that is held inside `complete`, for example in the data source's finish callback, can reach `disarm` on freed memory.

My plan is to make `_timing` a `std::atomic` and to wrap the whole second pass in a `tPassCount::tInside` on a new `_secondaryPasses` member. `setTimingController` moves out of the header. It stores the new pointer and then calls `waitForPasses()`, so when it returns, no pass can still be holding the old controller. The pass loads the pointer once, after `complete`. A pass that begins after the store therefore sees null and skips the disarm, and a pass already under way has to finish first. Each reader takes a local copy, so no pass loads the pointer twice. The subsystem destructor calls `_fifo->setTimingController(nullptr)` before it destroys anything. One thing still needs a look: `setTimingController` must never run from inside a second pass, or it would wait on itself.

The tests should pin down two cases. In the first, a controller's completion pass is held inside `disarm` and destruction waits for it. In the second, the FIFO's error pass is held in the source's finish callback with the controller uncommitted, and that pass never reaches the destroyed controller.